The test that cancels the open-table chooser proves too little. It compares two table dumps taken around an Escape. Those dumps are probably just the default tables, so a panel that wipes or reloads its tables on cancel could still pass. The test should first load real tables and then cancel. It should then check that the loaded tables survive, both in the dump and in the answers the simulator gives.

Right now CancelledChooserKeepsTheTables dumps number 1, opens the chooser, checks that _C_Time is still served as 0x10000, presses Escape and compares dump 2 with the first dump. Nothing is loaded first, so "before" is probably whatever the panel starts with. A cancel that resets to defaults would give the same text. The comparison can't tell "kept" apart from "reset". So I first write the fixture tables.ini into the session directory, pick it through the chooser by typing the name and pressing Return, and wait for the Open window to go. I then assert that the dump contains "\t_C_Time_03=45\n", so I know a real load happened. After that I reopen the chooser and cancel as before.

Matching dumps alone still only check the displayed state. I also want the served values to show the loaded tables still apply. I set _Period_Number to 3, expect 1, start a cycle with SIM_MODE_CYCLE_START and expect 0. Then _C_Time should read 0x10000 + 45. The GETINT check while the chooser is open stays at 0x10000, since no period row is chosen yet. The Wine panel test for Escape in the dialog has the same gap, so it gets the same load, cancel and check sequence using its own helpers.